The device info screen has an entry for the provisioning server page under set-up and provisioning, but that entry is empty, so users cannot see or change how a device finds its provisioning server. The page should open from the device info controller and act on what the user does there: ask the device for its provisioning settings, write a server URL together with user name, password, mode and server type, and set the DHCP option where the product supports one.

The page factory's table has a "provisionServerView" row with no builder, so nothing is shown for it. To fill that row, the factory has to construct the view with the product id and hand it a delegate, and the natural delegate is the controller itself. So QOVADeviceInfoViewController gains another delegate base next to its log, audio and configuration ones. It gets the overrides requestProvision, setProvisionWithUrl and setDhcpOption, plus a provisionServerView accessor that builds the page on first use and keeps it. The header only needs a forward declaration of the view, but it does need the include for the delegate interface, since it inherits from it. The .cpp still needs the bodies, which send the device requests, and a check of the shared page cache.

While I'm here I'm fixing deviceInfoDelegate. Right now it calls dynamic_cast on m_delegate on every read while m_delegate is set. If the delegate has been destroyed, that cast runs on a dangling pointer, which is exactly the case the guard is meant to catch. I'll work out once, in setDeviceInfoDelegate, whether the delegate is a QObject and keep that in m_delegateGuarded. The getter then only checks that flag and whether the QPointer is null. QOVAStatusBaseView gets the same fix.

Tests should check that a QObject delegate that is later deleted comes back as null, and that a delegate that is not a QObject is returned unchanged. They should also check that provisioning writes reach the simulated device's stored settings and that the password is kept apart from them.